Today the simulated unit behind a GSM modem always ends the data call itself on "exit". Some real units answer "exit" as on a direct line and leave the call up, so the computer has to escape with +++ and hang up with ATH. The simulator cannot reproduce that, so this disconnect path goes untested and unmeasured. It should be possible to start the simulator in that mode from its command line.

When UnitDevice::handle gets "exit" and m_endCall is set, meaning the unit sits behind a modem, it replies "+++" and schedules m_endCall after the latency plus 300 ms. The configurator therefore only ever sees the modem hanging up. The path where it has to escape with "+++" and send ATH itself never runs against the simulator. I want a keepCall field in UnitOptions, false by default so the current behaviour stays as it is. When it is set, exit answers with kEndServiceMode as on a direct line, and the modem stays in the call. In this file, main gets a "keep-call" switch with no value, read with parser.isSet next to the other unitOptions. Its help text needs to tell the user what the computer then has to do.

The simulator test should cover the whole sequence. Exit gets "End service mode" and no hang-up follows. After the guard time, +++ gets OK. ATO reconnects, commands work again, and the escape needs its guard time again. ATH ends the call, and a later ATO gets NO CARRIER. The window test should run Disconnect both ways and compare the traced commands from exit onwards. The bench gets a third simulator for the hang-up row.